When a run works through a long list of named files, nothing shows how far it has got until it ends. Runs from a file list, like runs by mask, should show a live progress line on a terminal, without spoiling the normal output or redirected streams.

Today RunFileList tells the read-ahead what the run does, limits file selection to the given names, and builds a TLookAhead over Settings.FileList. It then processes each name in turn with no sign of progress. The progress machinery lives elsewhere. ProcessFile marks each file as at work and counts it done on every way out through a scoped guard. The console layer draws a status line on standard error only when that stream is a terminal, and clears it before a regular line is written to a terminal. RunMask calls StartProgress right after TellReadAheadWhatTheRunDoes, so I do the same here to put both run kinds on the same footing.

While here, the look-ahead lambda stops capturing the local reference Names and reads Settings.FileList directly. Names is only a reference to that same vector, so the behaviour does not change. I also rewrap the SelectFilesBy lambda.

A test should check that a list run shows progress on a terminal. It should also check that when standard error is not a terminal, the output is unchanged, since the width is then 0 and nothing is drawn.